The stall end-to-end tests each repeat a long setup: a 128 MB exFAT loop image, a mounted stick, source files, the real program and the wizard driven to the review page. Each also carries its own code that freezes the stick's FUSE daemon with signals and reads /proc to tell whether it is frozen. That code is private to this file, so other tests cannot freeze a stick the same way. I want the setup written once, and freezing or releasing a stick to come from the shared e2e fixture. The tests should read shorter and still check exactly what they check today.

Both tests open with the same block. They build a `LoopImage` of kind Exfat at 128 MB with their own label, mount it under their own name, create `Sources` and a `RealProgram`, check that `letterOf` gives a three-character root, and call `downloadToReview<Form1>`. Only the label and mount name differ. The file also defines `stopped()`, which parses the state letter after the closing parenthesis in /proc/<pid>/stat, and a `Stall` struct that sends SIGSTOP to `img.fuseDaemon()` and SIGCONT in `cont()` or its destructor. Freezing a stick is a fixture concern, not something one test file should own.

For the stall itself I am moving the logic into the fixture as `StalledStick`. It takes the image, stops its daemon on construction, answers `stalled()`, and lets it go on destruction. In the tests I hold it in a `std::optional`: `emplace(img)` inside the fault callback freezes the stick, and `reset()` releases it. That replaces `cont()` and the hand-set `pid = 0`. The `<csignal>` include goes away and `<optional>` takes its place. The shared setup becomes a small `StickAtReview` struct whose constructor takes the label and whose `ready(mountName)` does the mounting and the wizard setup. It cannot use `ASSERT_*`, because that needs a void return, so it returns false on failure, uses `EXPECT_EQ` for the root size, and returns the `QPointer` as a bool. Callers wrap it in `ASSERT_TRUE`. I unpack it with `auto& [img, mountPoint, src, prog, form, stall]`, so the test bodies stay almost unchanged.

Member order matters. `stall` is declared last, so it is destroyed first and the daemon is continued before `img` unmounts and detaches. The other members keep the order the old locals had. The structured bindings are captured by reference in the `[&]` lambdas, which C++17 does not allow, so I still need to check that the project builds as C++20.

In the back/exit loop, each iteration used to create a fresh `Stall`. Now `emplace` on an already-engaged optional destroys the old one first, which continues the daemon. The end-of-iteration `reset()` has normally disengaged it already anyway. The check after the run becomes `stall && stall->stalled()`, so a fault that never fired reads as a failure rather than dereferencing an empty optional. The old code did the same thing by reading /proc for pid 0.

The pull test is the delicate case. The daemon is killed while it is still stopped, and only then is `stall.reset()` called. That means the destructor of `StalledStick` must tolerate a daemon that is gone. It should probably remember whether the process is still there, or treat a failed continue as harmless, and it should not signal a pid that could have been reused. I will write the fixture class with that in mind and put a comment at the call site explaining why the kill comes first.

The assertions themselves stay as they are: the answer is given while the stick is still stalled, the page returns to Frame4 or the wizard closes, and after release only a.mp3 remains with the source bytes. What the fixture change must get right is that `stalled()` is true right after construction and that releasing really lets the stick answer again. The settled-tree check after `reset()` covers the second point indirectly.